Nothing checks today that a file larger than 4 GiB survives forwarding intact. Files of that size do reach nodes. If any size or offset along the way is held in 32 bits, such a file would be cut short or get the wrong CRC, and nothing would catch it.

I want a check that a file over 4 GiB keeps its exact size and CRC in both paths: forwarded as a pass-through echo to another link, and placed into a local file area. The check should also confirm that the area copy does not inflate a sparse file by writing out its holes.

The forwarding tests I have all work with small files. The queue copy, the flow files, the outgoing TIC and the file area placement are exercised, but never with a size past 32 bits. A truncating cast or an int offset anywhere in the CRC read or in the copy into the area would go unnoticed. The test needs a file whose last meaningful bytes sit beyond 4 GiB, so that a 32-bit size loses them. I place "END" at three bytes before the end of a 5 GiB file and "PAST 4 GIB" just over the 4 GiB mark, with "BEGIN" at the start. The expected CRC is that of exactly these bytes.

Writing 5 GiB of real data in a test is slow and hard on disk, so I make the file sparse. I open it with O_EXCL, extend it with ftruncate to the full size, and pwrite the three texts. I keep this in a small helper struct together with the check. The check should not read 5 GiB either. It confirms the size with fstat, then walks only the data extents with lseek SEEK_DATA and SEEK_HOLE. In each extent it compares against zeros plus whatever texts fall inside. Finally it preads each text at its offset, which covers file systems that report no holes at all.

pelix itself has to read the whole file to compute the CRC, once per TIC. On an ordinary temp directory that would pull gigabytes of zero pages through the page cache. In /dev/shm the holes read without taking memory first. So the node should live there when the directory exists, with a fallback to the usual temp directory. That means TempNode needs a second constructor taking the parent directory. The default constructor can simply delegate to it with the temp directory path.

To keep it to one 5 GiB file, the area arrival is a hard link of the pass-through one, so one allocation serves both TICs. The config gets passthrough = 1 inserted ahead of the first "link = ", probably in the basic area's section, plus an echo for AREA.TEST that receives from 2:5020/1. Both TICs carry the same Crc line.

The test should pin down several outcomes. The queue copy has to be the arrived file under a second name, with the same inode, and still hold the right bytes. The pass-through area must get no files directory. The flow file for the link must have two lines, and the TIC it points to must contain the Crc line intact with CRLF around it. The area copy must hold the right bytes and have fewer than 1024 blocks allocated, so that writing out the holes shows up as a failure. FILES.BBS must carry the description, and the inbound directory must end up empty. If the block check fails, the area copy path needs a look at how it copies, not just at its sizes.

There are edge cases to handle. Holds must fail early if the file is missing or of the wrong size rather than read garbage. Make must return false if any write falls short, and still close the descriptor. The mismatch message should name the offset, because a failure in a 5 GiB file is otherwise hard to place. The test comment should say plainly that it takes a few seconds per TIC, so nobody mistakes that for a hang.